The DBComboSource tests build a small category catalogue in a temporary database: five rows, one flagged deleted, and two names that differ only in case. That setup lives inside the fixture in the source test file, so nothing else can reuse it. I now want tests for the DBCombo widget itself, covering free text, keys outside the WHERE condition, keyboard stepping and undo, and search, all against exactly the same data. Please make the catalogue shareable so both test suites run on one definition of the fixture data instead of two copies that drift apart.

Today the source tests have a single fixture class, ComboCatalogue, that does everything itself. It owns a QTemporaryDir and a DBComboSource. In SetUp it creates a database file in that directory through Database::Create and stores it straight into source.DataBase. It then runs the DDL and inserts: a Category table with ID, tCategory collated TVTEXT, and fDeleted; rows "abc", "ABC", "Demos", "Games" (deleted) and "Tools". TearDown closes source.DataBase. The parse helper and the TEST_F tests all hang off that class.

The widget tests I want to add need the same catalogue but have no DBComboSource member. They need a bare database handle they can pass to DBCombo::setDataBase. So the catalogue part has to come out of the source fixture. I will split it into a shared header, dbcombocatalogue.h, next to the tests. That header keeps the name ComboCatalogue and exposes a protected db member plus a SetUp that creates and fills the database. The temporary directory, the Database::Create call and the error reporting move there too. Closing the database probably moves with it, because whoever creates the handle should close it. I will check that the new header's teardown closes db, since the local TearDown goes away.

In this file the fixture becomes ComboSourceTest, derived from ComboCatalogue. Its SetUp calls ComboCatalogue::SetUp() and then assigns db to source.DataBase. The QTemporaryDir member, the database include and the inline SQL all leave, and the parse helper stays as it is. Every TEST_F that named ComboCatalogue switches to ComboSourceTest. The base name stays free for the shared fixture, and each suite gets its own name in the test output. The plain TEST for DBComboSelectList uses no fixture and is unaffected.

One subtlety is gtest ASSERT semantics inside a helper SetUp. If the base SetUp fails an ASSERT, it only returns from itself, and the derived SetUp then carries on and assigns a null db. The body won't run afterwards because gtest checks for fatal failure after SetUp. Still, I could add an early return on HasFatalFailure() if the assignment ever grows into something that dereferences db. For now a null copy is harmless.

I also considered a free helper function that returns a filled database, but then each fixture would have to manage the temp dir's lifetime itself. A base fixture keeps the directory alive exactly as long as the test. The ComboTest fixture in the new widget test does the same thing: it derives from ComboCatalogue and calls the base SetUp first.

For testing, the existing source tests are the check here. They must pass unchanged against the shared data, which shows the extracted catalogue is identical: same IDs, the same TVTEXT collation on tCategory, and the same deleted flag on Games. The new widget tests then lean on those rows, for example ID 4 being outside "fDeleted = 0" and Tools being the last row in tCategory order. Any change to the shared data will show up in both suites.